There is no way to capture the raw tracker readings from a real session so they can be replayed later when tuning filters. Users want a "Record Trace" switch in the settings that saves the session's readings to a file beside the settings file. Each recording should say which vehicle was in use as the player switches vehicles, without slowing the game or Stop.

Right now SharedHead keeps only the settings path. It sets currentVehicle_ under its lock in ChangeVehicle, on the host's thread, and nothing lets the polling thread learn that the vehicle changed. The recorder lives on the polling thread, so it needs two things from the head. The first is a folder to write into, which I derive once in the constructor from settingsPath_. That folder keeps its trailing separator, becomes "./" for a bare file name, and is empty when the path is empty. Replays build the head with an empty path, so they never record.

The second is the vehicle name. The polling thread asks for it on every reading while it records, so taking the lock each time seems wasteful. I add an atomic change counter that ChangeVehicle bumps under the lock. VehicleSince compares it with the caller's copy without locking and takes the lock only when the count differs. If the lock can't be held, it returns false and leaves `seen` as it was, so the next call retries. It re-reads the counter under the lock, which keeps `seen` consistent with the copied name. Tests should check FolderOf for forward and back slashes, a bare name and an empty path. They should also check that VehicleSince reports exactly once per change and reports nothing before any change.